An item that has a target should point straight at it, but today it does not when the item also has a pivot rotation. The pivot rotation is applied on top of the aim, so a targeted camera or spot light with any heading, pitch or bank in its pivot rotation looks somewhere other than at what it targets. Its z axis should look at the target whatever the pivot rotation is. The item should still scale about its pivot, and that pivot should stay at Position. Targeted cameras and lights are used to frame or light a subject, so a drifting line of sight is wrong.

In Node::UpdateTransformation, when mpTarget is set and AimRotation succeeds, the code takes the look-at matrix and lifts the eye out of its translation row. It then calls PlaceItem with the aim in Rotation's place, along with mScale, mPivotRotation, mPivotPosition and the eye. The comment says LightWave's targeting sets only heading and pitch and that the item still turns about its pivot. So the pivot rotation is composed with the aim and turns the item's axes away from the target. The current test even checks this: setting a pivot rotation of (0, 0, Pi/2) on an aimed item has to change its matrix while the translation stays at (10, 0, 0).

I want the aim to supply the item's whole turn. The simplest correct way is to pass a zero pivot rotation to PlaceItem on the aimed branch and keep the scale, pivot position and eye as they are. I could instead try to cancel the pivot rotation, for example by folding its inverse into the aim, or I could keep only its bank. Both would still let some part of the pivot rotation move the line of sight, or they would need extra matrix work to make up for something that should just be dropped. Passing zero keeps the path the existing comment describes: an aimed item with no pivot and no scale keeps exactly the look-at's matrix. The unaimed branch through ItemPlacement stays as it is. I will rewrite the comment to say that the aim takes over the pivot rotation's turn as well as Rotation's.

The edge cases are pivot rotations on a single axis (pitch, heading, and a bank of Pi/2), mixed and negative rotations, and rotations near or beyond ±Pi. These need checking both with a plain item and with a pivot position and a non-unit scale, because PlaceItem must still scale about the pivot and put the pivot at Position.

In the tests, the tail of the existing aimed-item test that expects the pivot rotation to change the matrix has to go, because it now asserts the opposite of what I want. I will add a new test that places an eye at (3, 4, 0) and a target at (0, 0, 10), and loops over a set of pivot rotations, first without and then with a pivot of (1, -2, 0.5) and a scale of 2. Each run should pin down three things. The normalised z row must be within 1e-5 rad of the direction to the target. The matrix must match the one computed before any pivot rotation was set. The pivot position transformed by the matrix must land on Position.